When two workstations edit the same user in the user management at once, the last one to press OK silently overwrites everything. The current update writes every column (Kürzel, Verkäufer, rights, language file, phone, mail) from the window, so a field that someone else changed in the meantime is lost even if this user never touched it. Saving a user should write only the fields the user actually changed. It should keep what another workstation stored in the other fields. When both sides changed the same field to different values, it should tell the user, show the row as it is stored now with their changes over it, and let them confirm with OK.

Today the change branch of SaveUser builds one statement, "update Benutzer set Kurz = ?, VK = ?, Berechtigungen = ?, Sprachdatei = ?, Telefon = ?, Mailadresse = ?". It adds ", Passwort = ?" when a hash exists, and it keys the row on Name. Every editable column is taken from the form, whatever the row held when the window showed it. The only check is that ExecuteUpdateOfOneRow reports Changed. A row deleted elsewhere therefore fails, but a row changed elsewhere is simply overwritten.

The project already has a general path for rows taken up for change: ShownRecord, ReadStoredRecord and WriteShownRecord. I want to use it rather than write a "where Kurz = old and VK = old ..." condition by hand. That path already compares the row as taken up with the row now stored, column by column. It writes only the columns the user changed, and it reports Written, Gone, Clashing or Failed with the current values and the changed and clashing columns. To feed it, I need three small helpers. UserChangeColumns names the six columns, UserChangeValues maps a UserRecord to them, and UserWithValues turns a value map back into a record. A missing column in that map reads as an empty string.

SaveUser takes a ShownRecord, defaulting to empty. The default keeps callers that never took a row up working. For them I read the row as stored now and use it as both stored and shown, so only genuine differences from the stored row get written. The password stays out of the shown-record columns, because it is never displayed. It is written separately by Name only when a hash is typed, and only after WriteShownRecord reports Written. Whether that ordering is right needs care: it all runs inside SaveInTransaction, so a failed password update still rolls back the column write. StillAdministered still runs after the write, so a change that removes the last "Benutzerverwaltung" right is still refused.

For the outcomes, Failed passes the write's error through. Gone becomes db::kNoRowChanged, so a row deleted elsewhere reads exactly as before, as an update that found no row. Any other outcome that is not Written, meaning Clashing, returns false without an error. That rolls the transaction back, and the caller decides what to show. I copy outcome, now, changed and clashing into UserSaveResult so the window can rebuild the form.

The window has to keep the row as it took it up, both the stored values and the form's rendering of them, and clear this in ClearForm. On Clashing it reports the clashing columns under their German captions. It then takes up the current row anew, shows it with the user's changed columns laid over it, and puts the typed password back, so a second OK stores the changes knowingly.

Tests should pin down several cases. A column changed elsewhere and untouched here survives a save. Equal changes on both sides write without a clash, while different changes give Clashing, write nothing, and leave the password unchanged. A deleted row yields the "no row changed" error. A save with no shown record still updates against the row as stored now. A typed password is stored only on a successful write.